The test that drops a non-*.txt file onto the reader window only sends the drop itself. A real drag first offers a drag-enter, and the window must accept it before any drop arrives. The test never checks either acceptance, so a window that refuses such drags would still pass. The test should behave like a real drag and fail when the window refuses the drag or the drop.

Right now the test builds a QMimeData holding one URL to the file 番外 inside the second folder. It sends a QDropEvent straight to form.Widget() and then waits for Memo1 to show the file's text and checks the sixth tab. In a real session Qt only delivers a drop after the widget has accepted the matching drag-enter. Sending the drop alone skips that gate, so a DragEnter branch in the window's event filter that turns away non-.txt paths would go unnoticed. The drop handler calls acceptProposedAction only when platform::DroppedPath yields a path. I also want to know that this happened, and not just that the memo text changed by some other route.

So before the drop I send a QDragEnterEvent at the same point with the same action, mime data, button and modifiers, and verify it is accepted. After the drop I verify the drop was accepted too. The existing checks stay as they are: the memo text and a tab count of 6. A drag-enter takes a QPoint, not the QPointF the drop takes. Checking isAccepted is probably only meaningful if Qt builds these events unaccepted, which I believe it does for drag and drop events. While editing I also let the formatter reflow the short loop in numberedText and the long SetUpProgram line. That formatting does not change what the test does.